When a connection is being ended, the server keeps reading whatever the client sends and drops it, with no limit on how much. A client that keeps sending can tie up the server reading for as long as the closing period allows. Past a sensible amount, the connection should be cut off.

Today, in EventLoop::Read, once a connection's phase is no longer kOpen, every recv result is thrown away without being counted. That is deliberate: the peer should see an orderly end and not a reset that could destroy the GOAWAY unread. The problem is that nothing bounds it. The only backstop is kClosingTimeout, and within that window a client can push as much as it likes. I could tighten the timeout, but that punishes slow, honest clients. What actually tells a misbehaving client apart is volume. HTTP/2 flow control keeps a well-behaved client's bytes in flight to a few 64 KiB windows.

So I'll add a `dropped` byte counter to Connection and a constant kClosingDropBytes of 1 MiB, well above what flow control allows. When the counter exceeds the constant, I call Close and return right away. Returning matters: the read loop must not touch the connection after it is closed. Only bytes read after ending are counted; data the session consumed in the same recv that triggered BeginEnding is not. A test should check three things: a closing connection that receives up to the limit stays open until its normal end; one byte past the limit closes it; and the kOpen path is unchanged.